The message box code, the save dialog code and the demo test each keep their own private copy of a small helper. It creates a child control, applies the dialog font and returns the handle. The message box also has its own routine that centres a window on its owner and keeps it inside the work area. These copies have already drifted: some take an extended style and some don't, and one skips the null check before setting the font. The maintainer wants a single shared way to do both jobs from the dialog layer, so future dialogs don't copy the code again.

Today the message box file has an anonymous-namespace `Child` that calls `CreateWindowEx` with extended style 0. It always adds `WS_CHILD | WS_VISIBLE`, passes the id as the menu handle, and sends `WM_SETFONT` with `DialogFont()` when the handle is non-null. `BoxProc` uses it for the icon static, the text static and each button. The same file has `Centred`, which starts from `GetWorkArea()` and switches to the owner's window rect when the owner is visible and not iconic. It centres the size inside that rect, then clamps x and y so the box stays within the work area, falling back to the left or top edge if the box is bigger than the work area.

The save dialog has its own `Child` that takes the rect by value and an optional extended style. It is used for the list box and the name edit with `WS_EX_CLIENTEDGE`. The demo test has a third copy with the same extended style parameter, but it sends `WM_SETFONT` without checking for null. Three near-identical copies are the real problem: any fix to one, like the null guard, has to be remembered in the others.

I'll move both helpers into the dialog implementation file, next to `CreateDialogWindow`. The window creation helper becomes `CreateDialogItem`. It takes a const RECT reference and a trailing extended style, which the message box calls can leave out, so its default of zero has to go on the declaration. It keeps the null check before setting the font. That keeps the save dialog's `WS_EX_CLIENTEDGE` calls working unchanged and gives the test the guarded form. The centring helper becomes `CentredOn`, with the same clamp logic folded into two expressions. That file needs `platform/win/Metrics.h`, probably for `GetWorkArea`, and may also need `<algorithm>` for `std::clamp` and `std::max` if it doesn't already include it. Both functions need declarations in a header the callers already include, probably the dialog header or `DialogInternal.h`; I still need to check which one the message box, save dialog and test each pull in.

I prefer this to keeping one file's `Child` and exporting it, because the dialog layer is what owns `DialogFont()` and dialog creation. It is the natural home, and other dialogs can then build their items the same way. Keeping `Centred` private to the message box would leave any other dialog that wants owner-relative placement to copy it again.

Edge cases to keep: a null or hidden owner, or an iconic one, falls back to centring on the work area. A size larger than the work area pins the window to the work area's left or top edge through the `std::max` lower bound. The message box calls leave the extended style at zero, as before.

Tests: the demo test switches to `CreateDialogItem` and should still build its controls, with the font applied. It's worth pinning `CentredOn`: with no owner the rect is centred in the work area, and an oversized size clamps to the work area's top-left. It's also worth checking that a control created with `WS_EX_CLIENTEDGE` actually carries that extended style.